When a solver running on a worker thread publishes its best solution into a board that is shown on screen, the on-screen state is updated from that worker thread. That includes node colours in the drawing and the values in the calculus dialogs. GUI objects must only be touched from the GUI thread, so this can crash or show inconsistent values. Publishing from any thread should be allowed: the evaluation should happen right away, and the displayed values and colours should arrive through the GUI thread's event loop.

Today best_backup on a display board probably evaluates and then writes the results straight into the graph nodes and the CalculusDisplay widgets. That is fine when the caller is the GUI thread. It is not fine when a search worker finds a better solution and publishes it from its own thread. The widgets and node items live in the GUI thread, so these writes need to be marshalled there. A queued invocation or a signal into a slot on the Problem fits, because the Problem has GUI-thread affinity.

I want to split publishing in two. The evaluation, and its counting in nbEvals, stays synchronous in the calling thread. Pushing values to the displays and to node colours becomes a queued step handled on the GUI thread. Another option would be to make the worker take a lock and touch the widgets directly. I reject it, because Qt widgets are not thread-safe no matter what locking is used. Because every accepted argument should republish the board, tests that relied on that side effect now need the graph's signal_best_graph_changed wired to a slot on the Problem, as the application probably does. The round-trip text test needs that connection too.

The test should run best_backup on a plain std::thread and join it, then check that exactly one evaluation happened. Closing the path of four nodes into a cycle gives every node degree 2. After that, QTRY_COMPARE should see node 3's colour reach 2 and the objective's display reach the constant 2.5, both through the event loop. Once those have landed, the item display should have 4 rows.